Several test files each set up the same known input, output and effect-processor records. They do it by copying long blocks of field assignments. The output-channel values in this test's seed() repeat another test's seedOutput() field for field. Keeping these in step by hand is brittle. Each seed should come from one shared definition so the byte-for-byte expectations cannot drift apart.

Today seed() takes rec(ch), resets it with freshKeepingStrip so that mute, PFL and fader survive, and then writes the whole output record inline. That covers balance, the two cuts, fifteen EQ bands with band 15 overridden to 150/25/2055, phase, delay, the compressor, mf and toMainL. The output-view test's seedOutput() writes the same fields with the same numbers. The input and effect tests likewise repeat the four-band cut and EQ setup. freshKeepingStrip and seedFourBands already exist as templates, but only inside one e2e header. I will move them, plus seedInputValues and seedOutputValues, into a shared test header that every one of these tests includes.

seed() then becomes freshKeepingStrip followed by seedOutputValues. Callers keep their own extra fields after the shared call. Examples are eqSwitch, toMainR, band4Shape, and the effect test's per-processor lowCutFreq override, which has to come after seedFourBands. I have to make sure the shared helper sets exactly the fields each caller used to set, and no others, or frame bytes change. The existing frame-comparison tests already pin this down: they should pass unchanged.